Extracting a package is slow under Wine because making each member's folder walks every level of the path from the drive down, and every level is a trip to the file system. Members land in the target folder or just below it, so most of those checks are wasted. Making folders should cost only the levels that are really missing. Folders must still be made at any depth, and a file standing where a folder must be must still be refused.

Today Output::MakePath returns at once when the path equals lastFolder. If the new path lies below lastFolder, it starts at the next separator. Otherwise it starts at index 1 and tries every prefix ending at a separator, skipping the drive. So the first member in a fresh archive, or any member in a sibling folder, pays a create and a check for every level from the drive down. Under Wine a failed create with its check costs about a third of a millisecond. Instead of walking down from the top, I will search upward from the end. I call GetFileAttributesW on the whole path, then cut at each earlier separator until something exists. If that thing is not a directory, I return false right away: a file sits where a folder must be. If it is a directory, I record its length as made and run the existing creation loop from made + 1. The search stops before the bare drive, and it stops when no separator is left, in which case made stays 0.

When the path already exists, the search costs one call. The prefix case stays as it is. The worker loop has a similar waste: it changes folder for empty entries, and that needs its own fix. Tests should cover three cases. Several missing levels of the destination plus the member's own missing levels must all be made. Re-extracting into an existing tree must overwrite the old file. A file in the destination path must give kECreate and leave nothing made beyond it.